When a batch loop runs without sending commands, the dispatcher's log messages pour into the batch window one at a time. The window falls behind, the event queue grows, and the UI bogs down. The log should keep up with a fast loop and stay capped at its line limit. Nothing logged may be lost, including when the window is hidden or closed.

Right now BatchCtrl::Log puts each message into BatchLogs straight away through a cursor at the document end. The view's setMaximumBlockCount cap then trims old lines block by block. A tight loop emits texts faster than this can absorb, so every text costs a full insert plus trimming. My plan is to gather texts in a PendingLog member capped at maxLogLines. The first text after a quiet spell goes in at once, and a QTimer with logIntervalMs then flushes whatever has gathered. If the timer ticks with nothing pending, it stops, so the next text again shows immediately. flushLog either clears the view when the batch replaces it, or drops the surplus leading blocks in one selection before inserting. That is cheaper than relying on the block cap alone.

Buffering on its own would still let the dispatcher flood the queue. So the dispatcher also waits for logTaken after a turn that logs, and connectDispatcher answers logTurnEnded with a queued call. clearLog has to empty the pending buffer too, and hideEvent flushes so a hidden window loses nothing. Tests that read the view right after Log now need an explicit flushLog or QTRY_COMPARE. Those tests should pin down the tail line surviving the cap, the first-line position after trimming, and text order when the user clicks into the log.